When a TIFF has damaged strips or tiles, a read on several threads fails as it should, but what the library writes to stderr differs from a one-thread read. Messages for a block after the first damaged one can appear, and some messages come out of order. Output should match the one-thread read exactly, whatever the thread count.

Today DecodeBlocksAhead treats worker 0 specially. The caller's thread decodes through the reader's own tiff handle, while the other workers open handles of their own whose messages are logged and kept per block. A message worker 0 raises through tiff is therefore said at once. It can come before the messages of earlier blocks, and it can come from a block past the first damaged one, which one thread would never reach. I will drop the worker 0 branch so every thread, the caller's included, opens its own ReadingHandle. The reader's handle then stays silent until it takes the blocks in order. I prefer this to routing worker 0's messages through a log on tiff, because a handle of its own keeps the one-thread-per-handle invariant simple. The cost is one extra open per read. The header comments for DecodeBlocksAhead and DecodeStripsAhead, and the file's invariant note, need rewording to match.

The existing damaged-block test should also capture stderr around each ReadTiffImage call and require it to equal what the one-thread read said. ThreadCounts probably starts at 1, so the one-thread output is recorded before it is compared.